The snapshot comparison dialog prints each side's value raw. A value that its field's rule would refuse, or one carrying control characters, looks like any ordinary setting. Both columns should show such values escaped and marked as unusual with the reason, in the user's language, so the user can spot them before copying settings across.

Today the dialog fills column 1 with diff.A (empty when it is missing) and column 2 with diff.B, or kCannotBeRead when the device value is absent. Both are copied verbatim. The comparison code is gaining FaultA and FaultB on each row, holding the catalogue's message for a value its rule rejects. It also gets a shared ShownValue helper that escapes control characters and wraps a faulty value in an "unusual" note. The command-line diff will call it, so the dialog should call the same helper rather than format its own way. That keeps the two views consistent. The helper takes a translate callback, so I pass ::TranslateText and the note follows the UI language. The CLI passes nothing.

The missing-B case still shows kCannotBeRead, because there is no value to judge. A missing A still becomes an empty string, and its fault should be empty since FaultOf only checks present values. A test should check that a rejected value on either side shows the escaped value plus the reason, and that clean values show unchanged apart from escaping.